The fuzz oracle and the benchmark each carry their own reference parser for the multi-clump container: the oracle uses its own index, and the benchmark has its own walk with a separate entry type. Two hand-written parsers can drift apart, so one could accept or lay out clumps differently from the other. Both should check against a single reference walk over the bytes.

Right now `Oracle` builds a `ReferenceIndex` straight from `data` and `size`, then compares each clump from `MultiDffFileReader` against `ReferenceIndex::Entry` by offset, size and name. The benchmark instead uses `walkContainer` returning `DirectEntry`. I am moving to one templated `ReferenceWalk` over a byte source. The benchmark will run it over `MappedFile` and `PreadWindow` too, and it exposes `entries` and `failure`. This oracle then needs an in-memory source, `MemoryBytes`, wrapping the fuzz input. I could keep a separate in-memory parser just for the fuzzer, but then the drift problem stays.

The walk reads from `input`, probably through a reference, so `input` has to be declared before `reference`. That way it is built first in the init list. I also delete the copy constructor and copy assignment on `Oracle`, since a copy would leave the walk pointing at the old object's source. Entry comparisons switch to `ReferenceEntry`, which keeps `offset`, `size` and `name`. I still need to check that `checkFailure` and its neighbours read the walk's failure state correctly. A test should confirm the oracle still agrees with the reader on valid inputs. It should also confirm that inputs rejected by the reader are ones the walk rejects too.